Several loops in the preset document tests have a bare, unbraced body that holds a single gtest assertion with a streamed failure message. This breaks the project's brace style and looks fragile, since the EXPECT macros expand to more than a plain statement. Please give every such loop body braces, so these tests match the rest of the code. The checks must stay exactly as they are and must cover the same cases.

Four loops in these tests have an unbraced body that is one EXPECT_EQ or EXPECT_NEAR with a message streamed after it. They are the cellsCsvToRow case table in PresetCellLists.WriteAndRead, the per-parameter check over Processor::kPresetParamIDs in RandomStatesComeBackThroughJsonText, the chordRowType check for scenes 2 to 15 in OlderDocumentsGiveEverySceneTheGlobalChordRow, and the untouched-parameter check in PlayerAndHostSettingsAreNeverChanged. They work as written, because gtest builds these macros to sit safely as a single statement. Still, a reader has to know that to trust the bare body, and a style or lint rule that wants braces on every control body would flag them. I think the cleanest fix is simply to add braces around each body. Rewriting the checks or turning them into parameterised tests would change far more than the style needs.

The bodies stay exactly as they are: the same expressions, tolerances and streamed messages. Only braces go around them, so the cases checked, the messages on failure and the loop bounds do not change. No new test is needed, because nothing about behaviour changes, and a passing run before and after is the real check. I should also look through the rest of this test file for other bare loop or if bodies. Other test files probably follow the same pattern and may need the same change, but that still needs a look.